When controls on a dataset are disabled for bulk work, closing it still reaches the bound DBEdit boxes: they probably get cleared or disabled right away instead of keeping the row they showed. A close and reopen done inside such a block then flickers the editors. While controls are disabled, the boxes should keep their current text and enabled state. They should follow the dataset once, when controls are enabled again.

Scrolling under disableControls already seems to be held back. The existing test moves and reopens the dataset during the work, checks that the name box still says "door", and sees the second row only after enableControls. That test never checks the boxes right after close(). My guess is the close notification still goes straight to the editors, so they empty or turn disabled in the middle of the work. The fix should treat close and open like any other deferred change. While controls are disabled, the boxes ignore the state change and refresh once from the dataset's actual state when controls come back. I should not add a separate code path just for close.

The test should pin this down. Start on the second row ("window") and disable controls. After close() the name box still reads "window" and its lineEdit is still enabled. It reads "window" again after open() and after last(). Only enableControls shows the last row, whose name is empty. A second disable, first, enable cycle should show "door" and "1234.5", which proves the refresh keeps working across repeated blocks.